During a Z-trace run the beam view is updated at each depth, but nothing keeps the per-depth rows. Once the run moves on, earlier depths cannot be plotted or looked at again. Each completed trace row should be captured with its depth so the run can be plotted as a whole.

Right now HandleWorkerMessage reacts to the rows-count message by resizing prgProgress. On each progress tick it updates the bar and repaints picBeam and picSonicField. On a depth message during a trace it only calls SetZAsViewUpdate(z). So the beam state for each row is shown once and then overwritten. I will add a per-run collector, traceRows. The rows message resets it. The depth message records z before the view update. The progress message commits beamState as row done - 1, assuming done counts finished rows starting at 1, which still needs checking against the worker. The depth and commit steps run only when isTrace. The reset on the rows message is not gated by isTrace, so it runs for both kinds of run.

The reset could instead happen in ClickRunButton. I keep it in the rows handler because that is where the row count becomes known. ClickRunButton still gets a NotePlotRunStart call, with a flag saying whether this is the traceZThread run. That way the plot side knows which kind of run has begun. A test should check that rows commit in order with the depth noted just before each one, that a non-trace run commits nothing, and that a second run starts from an empty set of rows.